The verdict panel judges every run by the criteria set the site chose. It does this even for glucan or lipopolysaccharide runs, which have their own set. The panel also gives no sign of which set a run was really judged by. Edits an administrator makes to the laboratory's criteria set leave no trace in the operation log. Runs should be judged by the set that fits their item, and the panel should show that set. Every change an administrator makes to the laboratory set should be logged under that administrator's name, with the old and new values.

Today `criteria()` returns `choice_.chosen()` unchanged, so a glucan run is judged by whatever set the combo box holds. I plan to pass the chosen set and the analysed item through `CriteriaForItem` so each item gets its own set. The combo still means the site's choice for endotoxin runs, so I need a separate label beside it showing the set actually applied, along the lines of "本项目适用：…". I'll expose it as `appliedSetLabel()` so a test can read it. A test should open a glucan run, check that the label and `verdicts().criteriaName` name the glucan (parabola) set, and check that the curve row's detail begins with "抛物线：".

For logging, `allowChoice` only receives settings today. I'll add a defaulted `administrator` parameter so existing callers keep compiling. I'll keep it in `administrator_`. In `saveLaboratorySet` I'll capture the laboratory set before reloading and compare the two field by field, using the same formatting as the edit boxes. That way a save that changes nothing writes no entry, and small float noise is not reported as a change. When something did change, I'll write one line to the log that lists each changed field as "before → after". The test should install an operation log and check for that entry under "管理员".